A source image whose file is read well, then deleted from disk, is still treated as loaded. The next assembly or page build reuses the picture read earlier, so the image looks fine although its file is gone. Each assembly and each build of the image's page should read the source as it is at that moment. A missing file should be reported as a failed read, and once the file is back it should be read again and the result made.

Today picGuiImagePtr::AskPicture reloads a picture it finds already loaded only when that picture carries a download error (HasDnError). A picture that loaded cleanly is kept as it is, even after its local file has been removed, so the old pixels keep answering. I want a broader check on picGuiImageObject, IsOutdated. It returns false while the picture is not loaded. Once loaded, it returns true on an earlier error, or when the URL resolves to a local path through vbGetFileUrl and that path no longer exists (vbFileExists). AskPicture then resets and re-asks on either condition. Non-file URLs keep the old error-only behaviour. Checking the file on each ask seems better than tracking file changes elsewhere, because the ask is already the one place every build goes through.

A re-read should not leave the old image in place if the new read fails. So DoDnOp clears the image with SetImage(nullptr) before openLine() on a load, and returns early for other ops. The holder page's path box and the view dialog's status order also change so the page's own words win. Tests should cycle a file through missing, back, gone after a good read and back again. Each state should show the failure or the correct pixels and the strip row's status and message.